When the preprocessor streams its output, it writes each top-level child only after checking that the child will pass through the walk unchanged. That check looks through the whole subtree again after it has been read, and it keeps scratch storage for doing so. The decision should instead be made for each element as its start tag is read: refuse it if it is a directive or if an attribute value holds a macro reference. The streamed writer then only writes what was already accepted. The tests should describe this per-element rule.

Right now `Preprocessor::keepsAsRead(node, pending)` walks the node and everything below it with an explicit stack. It skips the node's own siblings, returns false on any element whose name `Walk::isDirective` accepts, and returns false on any non-null attribute value for which `MacroEnvironment::hasReferences` is true. `StreamedOutput::take` calls it twice: once on the root before `begin`, and once on every child before `writer_->child`. Every streamed subtree is therefore traversed a second time after reading, and `StreamedOutput` has to hold a `pending_` vector only for this. The answer is already known earlier, since each element can be judged on its own start tag.

I am reducing `keepsAsRead` to a check on one `XMLElement`: no directive name, and no referencing value in any non-null attribute. Children are left out. `StreamedOutput` exposes this through an `admits` override on `RunOutput`, so `take` only has to `begin` on the first child and then write. I prefer this to keeping the subtree walk, because the reader is already visiting every element and the per-element form needs no scratch storage. The code that reads start tags must call `admits` for the root and for every nested element, and must stop streaming on a refusal. That caller and the `RunOutput` base still need a look. A failed write still ends the streaming, and the run written after the walk reports it.

The test moves to single elements. Plain attributes, including an empty value, are kept. A character reference that decodes to `$` is refused, as are `v='x$(X)'` and a bare `'$'`. `if`, `include` and `foreach` are refused. `If` and `ifexx` are kept because names are compared exactly, and `case` and `default` are kept because they are read only inside a switch. The sibling case goes away because there is no longer a subtree to walk.